Several test files each carry their own hand-written temporary-folder helper, built on mkdtemp and removed afterwards. The copies differ in how they report failure and how they clean up. The tests should share one helper for a self-removing scratch folder with a chosen name prefix, so the folder's behaviour is defined in one place and kept consistent.

Right now the install test defines a ScratchDir class that calls mkdtemp with a "mub-install-XXXXXX" pattern. It leaves the path empty on failure and calls remove_all when it is destroyed. The sim runner has its own TempDir: it throws when mkdtemp fails, it cannot be copied, and it offers operator/. The sim-outputs fixture does the same work by hand in SetUp and TearDown. I am moving all three onto mubtest::TempDir from a shared tests/support/temp_dir.h. It takes a prefix, exposes path(), and leaves the path empty on failure, which is the ScratchDir behaviour. Each caller then decides how to react.

For the install test that changes nothing in use: the `ASSERT_FALSE(dest.path().empty())` check already covers failure. The sim runner now throws its "mkdtemp failed" error itself, and it still needs operator/ from the shared class. The fixture keeps a reference, dir_, bound to temp_.path(), so the existing `dir_ / ...` uses stay as they are. Declaring temp_ before dir_ matters for initialization order. The new header has to be wired into whichever support library these tests link against, which I still need to check. A test should pin down that the folder exists with the given prefix and is gone after destruction.